Edit has Undo but nothing to take an undo back. A user who undoes by mistake, for example after opening a tape, has no way back short of doing the whole step again. The Edit menu should offer Redo right under Undo, reachable with both Ctrl+Shift+Z and Ctrl+Y, and enabled only when there is something to redo. Undo should also say what it takes back, such as "Undo Open". An opened tape should be named in the window title ("March.tape - Sumwise") and shown scrolled to its last line with nothing selected.

Today the Edit menu has one history item, "&Undo" on Ctrl+Z. It starts disabled and, as the existing menu test checks, is offered only after a change to the whole tape. A mistaken undo is final. The menu test pins down the Edit menu's captions in order and the shortcut of every item that has one, so a new item has to be added to both of those lists or that test fails.

I want to put "Re&do" right after "&Undo" and before the first separator. Its primary shortcut is Ctrl+Shift+Z, and Ctrl+Y is a second one, because both habits are common on the desktop. The menu test's shortcut table probably reads only the first sequence, so Ctrl+Shift+Z goes there. Ctrl+Y gets checked by actually pressing it. The document layer should own the redo state, through mnuRedo_Click and CanRedo beside the existing undo, so the window only mirrors that state in the item's enabled flag. The same goes for the Undo caption and the window title: the document can name the step ("&Undo Open") and build the title from the file the tape came from. That keeps the Qt side thin and lets the non-GUI tests check the captions directly.

Opening a file is a good end-to-end case because it touches everything at once. The tape is replaced, the title gains the file name, Undo names the step, and undoing the open should restore both the plain "Sumwise" title and the bare "&Undo" caption. For the test I can write a 60-line tape of "+ 1.00" into the services folder, answer the file dialog with its path, and press Ctrl+O on picSetFocus. Then the last row, index 59, should lie inside the viewport, and Selected() should be -1, since a freshly opened tape should show its end and not leave a stray highlight.

The core of the test is a table of steps. The first has no key and just checks the state after opening. After that come Ctrl+Z, then Ctrl+Y, then Ctrl+Z again, then Ctrl+Shift+Z. After each step I check the window title and the Undo text. I also check that mnuRedo is enabled exactly when the title is plain "Sumwise", that is, right after an undo and never after a redo. Going through both redo shortcuts and undoing twice catches a redo that works only once, and it catches a title or caption that fails to follow the history. I use a default QKeyCombination with Key_unknown to mean "press nothing", which keeps the loop uniform.

Edge cases to keep in mind: redo has to clear once a fresh action follows an undo, or it would replay onto a different tape. The document-level test should also check that undo, then redo, then undo again leaves the lines, notes and display as they were each time, for clear, change, open and note alike.